The module translates only Unicode text. Plain single-byte text (format 1) and HTML fail with 0x100B, both from memory and from the clipboard, even though the module already registers the HTML format. Plain text and HTML should translate like Unicode does. Markup should stay in place in HTML, and HTML taken from the clipboard must carry its header. RTF can stay unsupported for now.

Right now KindHasDriver accepts only kKindUnicode, so every other kind is turned away before a driver runs. RunFormatDriver also calls UnicodeTextDriver unconditionally. I need two things. First, KindHasDriver has to admit kKindText and kKindHtml. Second, inside RunFormatDriver, after the streams open successfully, I switch on kind and send each to its own driver: PlainTextDriver and HtmlDriver, declared in new plain_text_format.h and html_format.h headers. Unicode stays the default branch, with the same arguments it gets today. Branching inside the existing function keeps the shared stream setup and the cleanup on error. The record flag and the markers flag are still computed once and passed to the plain text driver too. HtmlDriver gets a flag for clipboard mode, because clipboard HTML has a header that memory input lacks.

The tests should pin down several cases. Plain text "Das Haus." from memory should come back containing Windows-1251 bytes. For HTML, the tags should survive and the content should come out as UTF-8. RTF should still return 0x100B. Clipboard HTML without its header should fail with 0x1008. Plain text put on the clipboard should come back together with a CF_LOCALE marking Russian. That locale part probably lives in the clipboard code and needs checking there.